The test checking that phone mode picks another port when its usual one is busy is flaky. It grabs the default port and silently carries on even when it cannot get it. Other tests running alongside may hold or free that same port at any moment. The test should own the busy port itself, so the result is reliable. It should also check that the notice names that port.

Right now APortInUseGivesAnotherPortAndSaysSo tries to listen on PhoneServer::kDefaultPort and ignores the result. If another test, or a parallel run, already holds that port, the test still passes for the wrong reason. If that holder frees it mid-test, the expectation that the chosen port differs can break. The root cause is that PhoneMode::switchOn always starts the server from the default port. So I'll give PhoneMode an m_firstPort, initialised to kDefaultPort, with a setter. switchOn passes it to m_server->start, which probably needs a look to confirm it already accepts a starting port.

In the test, I let the OS pick a free port by listening on 0, then hand that port to phones->setFirstPort. If the port lies above 0xFFFF - PhoneServer::kPortsTried, there may be no next port to fall back to. In that case I close and retry until the port is low enough, asserting that each listen succeeds. The test should then pin down four things. The server port differs from the held port. The notice mentions both the held port and the new one. The new port is reachable.